Loading a sound by path currently lets the audio layer open the file itself. If the path is a named pipe, a device such as /dev/zero, or a directory, the game can block waiting or read without end, and the log does not say why the sound failed. Sound files should go through the same checked file reading the engine uses for its other game files. Any file that cannot be read should then be logged with its name and the reason, and should stay silent. A WAV header that claims more data than the file holds must not cause a huge allocation.

Today FMOD_System_CreateSound ignores its exInfo argument and treats nameOrData as a path in every case. It checks the path with an ifstream and then hands the bare path to backend->LoadSound, so the backend opens and reads the file on its own. Nothing along that route refuses a FIFO or a character device. The only file failures it can report are "not found" and FMOD_ERR_FORMAT, so the caller cannot say why a sound was rejected.

I want to support FMOD_OPENMEMORY the way real FMOD does. nameOrData then points at bytes, and exInfo->length gives how many. In that mode, a null pointer, a null exInfo, or a cbsize smaller than the struct counts as FMOD_ERR_INVALID_PARAM, and I never dereference guesses. The path mode stays for tools and tests: it still returns FMOD_ERR_FILE_NOTFOUND for an empty or unopenable name. After that it reads the whole file into a string in binary mode and goes through the same byte-based LoadSound(data, size, name). That way the backend has one entry point, and the name travels along only for messages.

The backend interface and MixerBackend have to take (data, size, name). MixerBackend also has to clamp WAV chunk lengths to the bytes actually present, or the decoder allocates whatever the header claims. AudioManager then reads through GameFile::Read and logs that reader's reason. Tests should cover a missing file, a pipe, /dev/zero, a directory and an empty file: each logs one "stays silent" line and never starts playing. They should also cover WAVs whose RIFF and data lengths overstate the file, up to 0xFFFFFFFF, and still load.